There is no way to start the demo partway through. To see or check a late part, you have to sit through the whole show up to it. I want a --part option that starts the show at a given part, numbered in show order. Out-of-range numbers should be brought within range. The chosen part has to start exactly as it does in a straight run: on the same clock step, with the music at the same place, and with every counter, flag and fade as the earlier parts leave them. Otherwise it is no use for checking timing or visuals.

Right now pyx_runDemo walks the steps array from the first step to the last. For each step it hands the step to stepTaker. When stats are on it wraps each Run step in beginPartStats and pyx_statsEndPart. After every Run it resets E.tickHook to pyx_emptyHook. Nothing in the loop knows about a start point. The only way to reach part 12 is to play parts 1 to 11 in full.

The tempting fix is to find the first Run of the wanted part and begin the loop at its index. That breaks the promise. The runs are tied to the clock and the music, and the inits, frees and module loads before that point set up state the part depends on. The part would start on the wrong tick, with the wrong module or the wrong place in it, and with fades and counters at their defaults. So I keep taking every step in order. Runs before the start part still go through all their ticks but draw nothing. The clock side now offers pyx_beginSkip and pyx_endSkip: during a skip the clock is virtual (a step per presented frame), and nothing is drawn, presented, recorded or heard. I call pyx_beginSkip before the loop when the start part is above 1. I call pyx_endSkip at the first Run whose part number is at or past the start part. That call also happens, harmlessly, at the first run when no skip is in effect, which matches the header's note that it is called with or without a skip. pyx_endSkip hands the music back to the clock chosen at start-up from where the skip left it.

To map a step to its part I factor the runParts lookup out of beginPartStats into a partOf helper. It returns null for non-Run steps and for runs not listed. beginPartStats keeps its fallback of 99 for unknown runs. partOf also lets me call pyx_setCurrentPart on every listed run, and I call pyx_runEnded after each Run. Both probably feed the viewer side, since engine/viewer.h comes in. Stats are only counted for runs taken outside a skip, so skipped parts do not show up as instant zero-frame parts.

Random numbers are the subtle point. Skipped runs draw nothing, so if a run also draws no random numbers, the generator would sit at a different place when the start part arrives. I reseed with pyx_srand(i + 1) before each step, so what a step draws depends only on its index. This also changes the sequence a straight run sees, but it stays the same from run to run, and it is the same whether the start is 1 or later.

Modules loaded during the skip that the start part never plays would still be pointless to hear. The skip already silences output while it lasts, and muting them keeps it that way. startPartPlaysTo looks from the step after a Module load up to the next Module step for a run of the start part. If it finds none, I call pyx_muteModule. The module the start part actually plays stays live so it can be handed back at pyx_endSkip. The start number is clamped to 1 through kDemoParts (18) in pyx_setStartPart. The serial picture's two runs share one part number, so the skip ends at its first run.

Tests should pin down that starting at part N reaches N's first run at the same tick count, and with the same song position, as a straight run. Stats should list only parts from N on. A module not played by the start part should be muted. The clock-side tests cover one step per presented frame during a skip and the device carrying on afterwards.